Buttons whose captions come from the operator's own data (phonebook favourites, local numbers and preset phrases) treat "&" as a keyboard-shortcut marker. A name like "R&D LAB" shows as "RD LAB" with an underlined D, and Alt+D presses that slot. "A && B" shows a single ampersand, and a trailing "&" goes missing. Screen readers read the mangled text too. These captions should show and be read out exactly as stored, should never create an Alt shortcut, and clicking them must still dial or send the stored text unchanged. Design captions on command and header buttons keep their shortcuts.

Right now every kind of button has its own maker: command buttons, header buttons, and call slots built by makeCallSlot. Each one hands its caption straight to QPushButton::setText. That is fine for fixed captions such as "Call" or "Sound On". Phonebook names, local-number labels and preset phrases go the same way, though, so Qt reads any "&" in them as a mnemonic. "R&D" loses its ampersand, underlines the D and picks up Alt+D. "&&" collapses to one "&". A lone trailing "&" disappears.

The cause is that nothing records whether a caption was written by us or typed by the operator. I don't want to strip or alter ampersands in the data, because the operator's names must survive as stored. I also don't want each panel escaping text on its own before calling setText, because the next panel would forget. So I'm folding the separate makers into one shared button maker that takes a button kind and a caption source. Captions that come from data get their "&" doubled before they reach setText. Slot captions change at run time, so they need a setter that applies the same escaping whenever a slot is refilled. Design captions pass through untouched and keep their mnemonics.

Escaping gives the right result in every place I care about. The painted text shows a single "&". QKeySequence::mnemonic sees only escaped ampersands and returns nothing. Qt's accessible name for a button strips mnemonic markup, so "R&&D" should be read out as "R&D". I need to check that this holds for the full padded favourite caption as well: two blanks, the number padded to 17, the name padded to 40. The local caption is "12" plus six blanks plus the name.

The risky part is the click path. If anything builds the bytes to send by reading back button->text(), it will now send "&&". I need to confirm that dialling a favourite, dialling a local number and sending a phrase all use the stored record and not the caption. The panel already emits slotClicked with an index, which suggests they do, but the phrase path deserves a look too.

The edge cases are "&" followed by a space ("MAYER & CO KG"), "&" followed by a letter ("R&D LAB"), a doubled "&&", a trailing "&", and plain text with no ampersand. Only the letter case could create an Alt-letter shortcut, so the Alt-key check only applies when a letter follows the "&".

The test runs every text against every kind: favourite, local number and phrase. For each one it writes the phonebook, local-number and preset-phrase files and opens the relevant panel. It then checks three things: the accessible Name equals the expected padded caption, the button text has no mnemonic, and Alt plus the letter after the "&" does not fire clicked. Finally it clears the link's writes, clicks the slot and compares the bytes against what should be sent. A favourite sends "\x01 012345". A local number sends "\x01 12". A phrase, with the connection marked active, sends "\r" followed by the stored text.